When the JACK server dies or is shut down while a song plays on the board (chip mode 2, or chip mode 3 through the MIDI board connection), nothing ends the play. The position thread keeps running against ports that are gone, the user is never told, and the main window's controls still show play. What is wanted is for the play to end by itself, for the user to get the device-lost message 7002 once, and for the main window to get the Stop command. A following Stop should return quietly. Once a server runs again, the next Play should reach the synthesizer there.

Today the chip-mode-2 position thread (PositionThreadRounds) and the board position thread (BoardPositionThreadRounds) end only when the playing flag is clear. Their Round answers 10 or 40 otherwise. The chip-mode-1 rounds (PlayThreadRounds) already handle a lost port: they keep an m_deviceGone flag set by a refused send and call FinishWithoutDevice, which shows 7002 and posts the Stop command. A board play has no such path. Once the server goes, its thread goes on advancing the position with nothing behind it, and Stop's stop message reaches nothing. Nothing tells the user, and the window never learns that play ended.

The cause is that board plays send through the engine's own ports, not through a port owned by the thread. So the thread has nothing of its own to check. I want one watch over the engine's ports for the length of a board play: BoardPlayPort, a PlayPortWatch that notes every message of connection kind 1 from the thread's start until Stop. Both position threads then answer -1 when it reports the ports gone. I'm pulling the chip-mode-1 ending out of FinishWithoutDevice into a free EndPlayWithoutDevice. It clears the flag, calls TellDeviceLost and posts the Stop command, and all three thread kinds share it. PlayThreadRounds keeps its own PlayPortWatch of m_out instead of m_deviceGone.

I could instead copy FinishWithoutDevice into each position thread, but then "told once" would need coordinating by hand. The ending can be noticed by the thread or by Stop, when Stop comes first and its stop message is refused. TellDeviceLost therefore guards the message per play, and BeginPlay resets that guard at each new Play. Stop needs to know whether its stop message was refused, not just whether nothing was sent. That is why SendLong's bool becomes a LongSend result of kSent, kNotSent or kRefused. A refusal means the port is gone, while "nothing to send" is no fault.

There are edge cases. If the thread ends play first, the later Stop must return 1, post nothing and show nothing more. If Stop comes first, the thread's next round must answer -1 without posting a second Stop command. Only connection kind 1 is watched, so an emulator connection in chip mode 3 or 5 is not judged by MIDI sends. SIGKILL and SIGTERM may show up differently: one as a port that simply vanishes, the other as an orderly shutdown. Both must end the play.

The unit tests drive the rounds by hand through a thread factory that makes no thread. They cover a lost port in chip modes 2, 3 and 5, a refused send in chip modes 2 and 3, Stop first, and no fault. This JACK test does the real thing. It runs its own server, plays a native song (OutputFormat 1) to a "board-synth" input in chip modes 2 and 3, and waits for the start message. Then it kills or ends the server. It waits for the Stop command and checks that play stopped, that Stop returns 1, and that there is exactly one Stop post and one 7002.

After that the test restarts the server and makes new ports. It finds the synth index once it is listed, sets it with SetMidiOutDevice, and plays again. The start and stop messages must reach the new server, and no further message may appear. That proves the per-play state is reset and the engine reopens cleanly. I also print the measured times for play ending and for Stop returning, as information, not as assertions.